The test station lookup used by the comms tests only keeps status texts in a list, so a test cannot react to a status text the moment it arrives. It also still includes the station lookup header from the acquisition area. Tests need a live hook on each status text, and the header should come from the registry area now that it lives there.

The fake lookup is a header that sets up a station list and element catalogue from decode scaling given directly. Today SetStationStatusText only appends to statusTexts. The comms fixture is being split so that it can run without a MainFrameState: it can build its own FrameStatus and a StationComms over this lookup. Probably some tests want status texts forwarded into that path, or want to check them as they arrive, and not only after the fact. So I'm adding a std::function member, onStatusText, taking the text and the station index. It is called in addition to recording, and only when it is set. An empty function must be skipped, so existing tests that only read the list keep working. A small public member suits a test helper better than a virtual or a signal, because the lookup is not a QObject.

StationLookup.h now sits under core/registry, so the include has to change. I also need <functional> and will sort the standard includes. A test should check that a set callback receives the same text and index that get appended to statusTexts.